In the input rows of the calculation window, the "start", "length" and "characters" captions run into the text boxes beside them. Their design boxes overlap the boxes, and the right-aligned captions sit top-aligned, so they look higher than the row's other labels. Each caption should sit clear of its neighbouring boxes and line up with the row.

Right now addRightLabel aligns its caption with Qt::AlignRight | Qt::AlignTop inside the design rectangle that placeCaptionedRight gives it. In frmLaske the start label (4440 or 4560 wide 1815/1695) and the length label (6840 or 6720) are sized so that, once twips are rounded to pixels, their right edges reach txtAlku_ and txtPituus_. The characters label at 7920 starts inside txtPituus_. The design boxes, not the captions, cause the overlap. I also switch addRightLabel to AlignVCenter so right-aligned captions share a baseline with the row's other labels.

I don't want to hand-tune more twip numbers, which would break again with a different font. Instead I add a helper, fitBetween. It shrinks the label to its sizeHint width and places it against real widget geometry. It centres the label in the gap when there are boxes on both sides, ends it kLabelGap before `after`, or starts it kLabelGap after `before`. The y position and height stay the same. kLabelGap and the declaration go in the header. If the caption is wider than the gap, the centring case gives it negative slack and the caption spills out evenly on both sides. A test should check that each caption's rectangle in a row does not intersect the boxes beside it.